Several lines in the read-ahead window code and its tests run past the project's column limit, and a few trailing comments are misaligned. Examples are the word table in the test's text generator, the window comparison check, the struct of damage cases, and the WindowCapacity declaration and definition. These lines should be wrapped and their comments aligned the way the formatter expects. Behaviour must not change at all. Tidy files keep formatting checks quiet and keep later reviews free of noise.

This is formatting only. In the test file, the kWords array in Text, the EXPECT_TRUE that compares ahead's data and size against one.Window(), and the member comments of the Case struct inside InvalidUtf8CountsWhereItEntersTheWindow are laid out differently from what the formatter produces. The long lines go past the limit, and the trailing comments sit one column off from the two-space style. I will break the array after the four-byte sequence, move the streamed "window" message onto a continuation line, and realign the three Case comments. The same pass covers the siblings. The one-line FirstCapacity body in ByteSource gets its own lines. The WindowCapacity declaration and definition get their parameter lists wrapped, and its nested min/max call is rewrapped. The Piece comments in ReadAheadWindow are realigned.

Each token and string literal has to stay exactly as it is. That matters most for the byte escapes in kWords, which must keep their order and count, because Text picks entries with i % 5. I will only move whitespace and line breaks, and I won't hand-tune anything the formatter would undo. No new test is needed, because nothing observable changes. The check is that the code still builds and the existing ReadAhead tests pass unchanged. A run of the formatter over these files should then report no changes.